The test seed claims that namesake requests H01 and H15 were posted at the same moment, and likewise H13 and H14, but their timestamps actually differ. Only the minute is shared; the day is still taken from each row's own index. The tie between namesakes has to be real so that tests exercising identical-time ordering check what they intend to.

In `seed`, the posting time is built from two parts. The day is `10 + i % 4`. The minute is a remapped value that sends i == 15 to 1 and i == 14 to 13. Because the day still uses the raw `i`, the pairs never collide. Row 15 lands on day 13 and row 1 on day 11. Row 14 lands on day 12 and row 13 on day 11. The comment and the intent say these namesakes share a timestamp, so any test relying on that tie is probably passing or failing for the wrong reason.

The fix is to derive both the day and the minute from the same remapped value, which I'll rename `at` since it now fixes the whole moment. I'll also adjust the comment to say "moment". Rows other than 14 and 15 get the same timestamps as before because their remapped value equals `i`. I don't want to hardcode literal timestamps for the two rows, because that would fork the formula. I still need to check which tests assert ordering or counts per day, since rows 14 and 15 move to new days. A test should pin down that each namesake pair has an identical timestamp and is ordered by a deterministic tiebreak.